The main window has a fixed size. It cannot be resized or maximised, so on a large monitor the year calendar stays small. On a small screen it cannot shrink below its designed size. The window should resize and maximise freely, and the calendar should scale with it while keeping its proportions. Content must be repainted sharply at each size, not stretched. Users should also be able to zoom with Ctrl and plus, minus or 0. The info panels must keep their texts whole at every zoom. The window size, maximised state and zoom should be remembered between runs.

Today the main window forbids any size change. It calls setFixedSize with the client width, plus the client height and the menu bar, and it sets MSWindowsFixedSizeDialogHint without a maximise button. The CalendarArea is the central widget directly. The symbol legend and the two holiday overviews are each moved to fixed twip positions in the CalendarArea constructor, for example 840 and 180 twips for the symbol panel. Everything assumes one scale, and the existing window test even asserts that minimumSize equals maximumSize and that there is no maximise hint. That assertion has to flip in the same step.

I want the central widget to become a container that holds the CalendarArea and decides its scale factor from the space it has. A zoom setting would sit on top of that. The area keeps the aspect ratio of its designed 942 by 596 pixels, so its size becomes qRound(942·f) by qRound(596·f). It must also lie fully inside the container's visible viewport. Resizing the area non-uniformly would distort the grid. Rendering the 100 % picture once and scaling the pixmap would give blurry text. So the grid widget has to paint at the factor itself: its scale() should equal the container's factor. The floating panels also need to be placed and sized from the factor instead of from fixed twips.

The window side needs a minimum size, probably half the designed size, so that a 700 by 500 window gets a factor below 0.75. The status bar strip currently lays out fixed-width panels. Unless its layout stops imposing a minimum width, the window would refuse to become narrower than designed, so the strip must be allowed to cut off its last panels. The news panel is positioned by twips as well and needs repositioning on resize. The window size should be stored on close and restored on start, along with the maximised flag and the zoom. All of these settings keys should live only in the program's own "Lomvida/" section, so nothing leaks into other sections of the settings.

For zoom keys, Ctrl with plus and Ctrl with equals both step upward: from 100 the steps go to 110, then 125. Ctrl with 0 resets to 100, and two presses of Ctrl with minus from 100 reach 80, where the factor is exactly 0.8. These keys must work while the grid has focus, so I need to check that the grid does not swallow them.

The tests should pin several things down. The window opens at factor 1.0 with the area at its designed size, and after a 3/2 resize the factor grows past 1.4, the area keeps its proportions and stays inside the viewport. A shrink to 700 by 500 gives a factor below 0.75 with the width no more than 700. At 75, 100 and 200 %, a grab of the area should show green on a Saturday cell, red on 1 May, white on an ordinary weekday and silver between the halves. The coordinates are sampled from the grid's twip positions divided by 15 and multiplied by the factor. The last quarter box must lie fully inside the picture. At 200 %, one day cell should differ in more than ten pixels from the 100 % cell blown up, which shows that the cell is truly repainted.

For the panels, at each zoom Frame1_1, Frame1_2, Frame1_3 and Picture5 should sit inside the area. Every visible non-wrapping label must fit its text within one pixel and stay inside its panel, and Frame1_2 should have a width of qRound(425·zoom/100). Finally, after a resize to 1200 by 900 and a close, the stored width, height, zoom and maximised values should be present. A fresh run from the same settings should reopen at 1200 by 900 with zoom 80.